When a frame viewer is asked to open a file it cannot show, whether it is missing, is not a raster layer file, or is a directory, the user gets a bare "Error opening file !" box. The box says nothing about which file failed or why. The viewer window then stays open with nothing in it, so one empty viewer is left behind for every failure. The error box should name the file and the reason, each on its own line. A viewer left with nothing to show should close, telling its host and the main window, so failed opens leave no empty windows.

Today, on VN_FAILED, CFrameViewer::OnViewer sets the command state to Failed and shows a message box holding only the IDS_ERROR_OPENING_FILE string. If the window still exists after the box, it posts VN_FAILED to the host. Nothing else happens, so the viewer stays up in the empty state. The current test confirms this. After a failure it expects the empty-state commands to be enabled and three status bar parts until the next resize. It then resizes the viewer and waits for the end of sizing to find no layer to extract.

There are two causes. The view rect probably knows which file failed and the errno-style reason, but that knowledge never reaches the box. The frame also never decides to close. I plan to take the failure from m_wndViewRect->LastFailure() and build the text with a shared ErrorBoxText helper: the heading, then the file, then the reason, each on its own line. The other error sites use that helper too. Segment saves, bitmap saves and RGB segment outputs report "Error creating file !" with the path and reason, so the format is the same everywhere. After posting VN_FAILED, I destroy the window if m_wndViewRect->GetCount() is zero. I close only when the viewer holds nothing. A failure while other layers are already loaded should not throw the good ones away, which is why I check the count rather than closing on every failure.

Edge cases. The box is modal, and the viewer may be closed while it is up. The existing IsWindow check has to stay, and it should now return early, so that neither the post nor the destroy touches a dead window. Destroying after the post keeps the order the host sees: VN_FAILED first, then VN_CLOSED. A directory passed as the file is a separate case with its own reason, "Is a directory". A plain text file gets "Not a raster layer file, or its layer records are broken". The raw-import preview test already expects the viewer list to empty after the box, which fits this behaviour.

The test has to be rewritten. I'll keep a QPointer to the viewer so I can check it becomes null after a flush. The test waits for two host notices, VN_FAILED with the id and then VN_CLOSED. It checks the main window also receives two notices, the second being VN_CLOSED. It checks that exactly one new box appears, still owned, with the full three-line text: heading, path and reason. I'll run three cases: a missing file, the non-layer text file, and a folder made with mkdir, which needs sys/stat.h. Finally, I'll count visible top-level CFrameViewer widgets through QApplication::topLevelWidgets() and expect zero. That proves no empty viewer survives any of the failures. Clearing both notice lists per case keeps the counts independent from one case to the next.

Other tests that matched the bare heading text need their expectations updated to the multi-line form with their own paths and reasons. I'll also check that wider texts still fit wherever message boxes or dialogs size themselves. The dialog code now widens its units to fit template texts, which probably helps here, but it still needs a look.